The metafile window's "copy to clipboard" command uses a generic metafile name, while its sibling command, export, is named specifically for EMF. The copy command should be identified and handled as an EMF command, consistent with export, so the menu, command IDs and handlers line up. The drop-picture bounds check should also take the window's ordinary point type rather than a separate pixel-point type.

Today TOsbWinm's response table maps kCmCopyMetafile to CmCopyMetafile and enables it through CeMetafile. Right below it, kCmExportEmf maps to CmExportEmf. Both handlers forward to MetafileSession(): copy calls CopyMetafileToClipboard, and export calls RunCommand(ExportKind::Emf). The generic name on the copy side hides the fact that it is the EMF clipboard path. I will rename the command ID to kCmCopyEmf and the handler to CmCopyEmf. The enabler stays CeMetafile, since it is shared with export and the enable condition does not change. The session method CopyMetafileToClipboard stays as it is, because it belongs to the session and not to this window. The command constant has to be renamed where it is defined, probably a resource or ID header. The same goes for the handler declaration in the class header and any menu or accelerator resource that refers to the old ID, so those still need a look.

Separately, DropPicture currently builds a PixelPoint from topLeft minus originX/originY before calling DropInsideArea. I will build a TPoint instead. That only compiles if DropInsideArea accepts a TPoint, so its signature probably changes too and needs checking along with any other callers. A test should confirm the copy command is still enabled and copies when a metafile exists. It should also confirm that drops outside areaWidth and areaHeight are still rejected.